When the main window opens, every page appears at once, stacked in the central area, even though the window is sized to hold only one. It should open on the fire pump page by itself. Typing into a page does not refresh what depends on it, and changing a test date does not rename that test's tabs. On a pump test page, the readings table should show the marked cells, indicator and pitot flows that the refresh computed, and should leave the cell being typed in unmarked.

Today BuildPages collects the data pages and sets the central widget, but it never chooses a page to show, so all of them stay visible until the first refresh calls ShowPanelOf(CurrentPage()). I will call ShowPanelOf(page::FirePump) right after setCentralWidget, so the window starts with one page. BindEntries only listens to the binder's Edited signal. Pages have no way to ask for a refresh themselves or to report that a test date changed. DataPage needs Q_OBJECT and two signals, RefreshRequested and TabCaptionsChanged. In BindEntries I connect them for each page to RefreshScreen and UpdateTabCaptions.

RefreshDerivedValues already computes derived.PumpTable. The table is probably an optional, so a page can only reach it if RefreshContext carries it. I will add a nullable pointer to it, set after RefreshContext is built, and make context non-const so it can be assigned. I chose a pointer over a copy because derived lives until the end of RefreshScreen and the pages only read it during ApplyRules. When there is no table the pointer is null.

Before RefreshDerivedValues runs, I ask each page through a new virtual, EditingCell (which returns nullopt by default), for the cell being typed in, and pass it as view.EditingCell. If several pages answer, the last one wins. In practice only the shown pump test page should answer.

Tests should check three things: after construction only the fire pump page is visible; the two page signals trigger a refresh and a tab rename; and the cell being edited comes back unmarked.